The program's malloc tuning, a fixed mmap threshold under glibc, is copied into main and into two test or benchmark harnesses, each with its own preprocessor guard. The harnesses are meant to match what the program does, and the copies can drift apart. There should be one place that defines the memory policy, used everywhere.

Right now main, the window-memory benchmark and the child entry point here each include malloc.h under `__GLIBC__` and call `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` themselves. The comments say outright that they mirror the program ("As main() does it", "as the program itself sets it"). The reason for the setting is explained only in main: a check of a long list builds tables of megabytes, and glibc's dynamic threshold would leave heap holes the size of the largest list. So the copies only promise to match. Nothing makes them match. If the threshold or the platform guard changes in one place, a harness stops measuring what users actually run.

I'm moving the guard, the include and the call into `MemoryPolicy::apply()` in the platform layer. Each of the three sites drops its `__GLIBC__` block and the malloc.h include and calls that function instead. The explanation from main probably belongs beside the implementation, which still needs writing along with the new header and source in the build. Non-glibc builds should keep doing nothing there. A test could check that `apply()` builds and runs harmlessly on every platform. Under glibc, it could check that the threshold behaves as fixed, so a large freed block goes back to the system.